The JSON binary-serialization tests split one behaviour across two cases. Input that is not a valid encoding of the type and input nested past the depth limit both make deserialization give nothing, yet they are tested separately. I want them in one test whose name covers both, so the suite states the rule once.

Today one test feeds Settings::deserialize a list of bad inputs, such as "not json" and objects with missing members, and expects no value each time. It also checks that 3e2 and 2 are read as integral values. A second test, nestingIsBoundedBothWays, checks that a Tree nested to exactly orvane::jsonMaximumDepth deserializes and serializes back to the same text, and that one level deeper gives nothing. Too-deep nesting is just another way the bytes fail to describe the type, so I will fold the second test into the first. I will rename the first to bytesThatDoNotDescribeTheTypeOrNestTooDeeplyGiveNothing and keep a short comment marking the nesting section.

The assertions stay the same. The bound must still be tested from both sides: jsonMaximumDepth succeeds and round-trips exactly, and jsonMaximumDepth + 1 fails. The nested helper and Tree remain as they are. I should probably check whether any test filter or script names the old test names.